The expected-lines list in the KbdMacro test SourceRecorderWritesKeyinAndCommandLines is indented differently from what the project's formatter produces, so a format check or an unrelated edit would keep rewriting it. Its layout should match the formatter so the test stays clean, with no change in behaviour.

The test builds its expected `std::vector<std::string>` inline as the second argument of `EXPECT_EQ(storetest::lines_forward(ts(), target), ...)`. The continuation lines, from the empty first line through `"keyin 'e'"` and the closing `}));`, sit at an indent the formatter does not produce for that brace list. Anyone who runs the formatter on the file gets whitespace churn in this block. That noise then shows up mixed into unrelated test changes.

I will reindent the block to the column the formatter wants, six columns further right. I will not rewrap the entries or put formatting guards around them, because those would fight the tool instead of matching it. The string literals, their order and the trailing comments ("a new buffer's one line", "reads back") stay exactly as they are, so the recorded keyin and command lines are checked as before. The later assertions on `text_of(w)`, `hits` and `target->redraw` stay untouched. Nothing new needs testing: the same test should pass unchanged, and running the formatter over the file again should leave this block alone.